A named event can only be waited on until it becomes set. There is no way to sleep until it becomes clear again, so a process that needs to know when another has reset the event has to poll. Waiting for a reset should work the way waiting for a set already does. It should be offered with the same timeout and status values. Every thread already waiting for the reset should be released, even if a Set() follows at once. Tests also need to be able to see how many threads are waiting for a reset.

Today the shared page holds a state word, a generation counter and a waiter count. Wait takes the generation before it tests the state, then futex-waits on generation. Set bumps the generation, so a waiter is released even when a Reset comes right after. Reset only stores 0 into state and wakes no one. I mirror this for the clear direction. I add a resets counter and a resetWaiters count to the shared struct. Reset bumps resets and wakes sleepers on it when resetWaiters is nonzero. The new WaitForReset snapshots resets and returns kSignalled at once if state is already 0. I considered having reset waiters sleep on generation too, but a Reset-then-Set would then leave them asleep. Pages made before these fields existed grow with zeros, and zero is a valid start for both.

Rather than copy the loop in Wait, I move the futex loop, deadline and waiter counting into one helper that takes the counter, the snapshot, the waiter count and a done predicate. Wait and WaitForReset both call it. The header gets the new method and ResetWaiters, with the comments updated. The child process needs event-wait-reset, event-reset and event-reset-set commands. A test should put a child in WaitForReset and poll ResetWaiters until it is waiting. It should then do Reset followed by Set at once and expect "signalled". It should also cover a timeout while the event stays set, and an immediate return when the event is already clear.